Reading records is slower than it needs to be, and this matters now that a whole database can be walked in a single pass. Every field of every record goes through the little-endian decoder one byte at a time. Every fixed-size property also builds a whole value union on the side and then copies it into the entry. The wanted outcome is record decoding that does less work per field and per property. The decoded values must stay exactly the same on every platform.

Today GetLE assembles a value with a shift-and-or loop over `width` bytes. DecodeFixed zeroes a local CEVALUNION with memset, sets one field from the raw value and returns the union. ReadLayout::Add then assigns that returned union to `entry.val`. GetLE is called for every field of every record read, and DecodeFixed once per fixed property. With walking, a database is now decoded record after record, so both costs add up. I can't cite a measurement, but the copy of the whole union per property is probably the larger waste.

For GetLE I'll add a fast path guarded by `if constexpr (std::endian::native == std::endian::little)`. Widths 2, 4 and 8 are read with a memcpy into an integer of that size, which the compiler turns into a single load. Any other width, and every big-endian build, falls through to the existing loop, so results cannot change. I'm not switching to reinterpret_cast loads, because `p` may be unaligned and memcpy avoids both alignment and aliasing trouble.

For DecodeFixed I'll change the signature to write into a caller-provided `CEVALUNION&` and drop the memset. That makes the caller responsible for handing over a zeroed union. I need to check that `entry.val` is already zeroed where Add creates the entry, because otherwise the bytes the switch leaves untouched would hold stale data. Add is the only caller I expect. A type outside the switch would now leave `entry.val` as the caller had it, not force it to zero.

Tests should cover each fixed type at widths 2, 4 and 8 with high bits set, plus an odd width such as 3. They should also check that the bytes of the union beyond the field written stay zero.